When another program holds one receiver's port, nothing can be chosen by number, because receiver numbers count every receiver and would shift without the held one. Today that leaves a user with no way to reach the other, free receivers until the holder lets go. Users want to be able to name a receiver by its port instead, for fbs, walk, record and scan, so the free ones stay usable. A receiver chosen by port should be named by its port in the output, since its number is not meaningful then. The busy message should point users to choosing by port.

At present a second program that asks for receiver 1 while a walk holds it exits 2. Its error names the held port and the holder's PID, then says receiver numbers count every receiver, so none can be chosen by number until it is free. The fbs command prints each receiver as "Receiver N (port)". The options struct keeps only a vector of wanted numbers, filled from --rx. So while one port is held, every command that selects a receiver is stuck, even though the other receiver answers identify as usual.

I am adding a --port choice next to --rx. The wanted receivers become a choice that can hold either numbers or ports. Parsing goes through an IsReceiverOption check, so --rx and --port share one parser. The help text gives "--rx N | --port P" for scan, walk, fbs and record. I am not renumbering around the held port, because then the same number could mean a different receiver from one moment to the next, and the busy message already warns against that. Labels come from a ReceiverLabel helper that knows the session. For a receiver chosen by port it gives "The receiver on PORT", and the busy and timeout messages in ReadAll use the same label. Edge cases: an empty --port value must be refused with a hint that --port takes a port as zrq6930 list prints it. Scan spectrum should refuse --rx and --port together, since one receiver scans.

The shared-port test needs to pin this down. While the walk holds receiver 1, run "fbs --port" with the second simulator's port. Expect exit 0 and a line starting "The receiver on <port>, FBS ". The busy error should now end with "(--port chooses by port)". The earlier expectations, second=2 and first=0, must still hold, so the first program runs on undisturbed.